A server that sends data just above the low-speed threshold can keep an update download open for days. We need a wall-clock cap on the whole download, with connecting included, and a connect timeout that comes from the download limits rather than a hard-coded value. That way a hostile or broken server can only hold the updater for a bounded time.

In the curl path, CURLOPT_CONNECTTIMEOUT is hard-coded to 30 and no overall timeout is set. The transfer can only fail through the low-speed check, where the rate averaged over lowSpeedSeconds falls below lowSpeedBytesPerSecond. A server that trickles bytes just above that limit therefore keeps the transfer alive with no end. I'll add deadlineSeconds and connectSeconds to DownloadLimits. Here, CURLOPT_CONNECTTIMEOUT takes limits.connectSeconds, and CURLOPT_TIMEOUT takes limits.deadlineSeconds. curl's total timeout already includes connecting, which matches what the header promises.

The Windows backend needs the same limits through its own mechanisms, so it gets a wall-clock check in the progress callback and a connect probe. DefaultDownloadLimits must fill in both fields, and the connect value must stay 30 so behaviour there does not change. Tests should pin down two things: a slow trickle above the low-speed limit fails once the deadline passes, and a server that never accepts the connection fails within connectSeconds.